Loading an Ogg Vorbis file in the background does not work reliably. A background load hands the sound converter to another thread by value, but the Vorbis decoder keeps pointing at the converter it was first opened with, so its reads, seeks and tells go through an object that no longer holds the stream. MP3 background loads are fine; Ogg ones are not. An Ogg file loaded with `LoadSoundFile` should decode to exactly the same PCM as the same bytes passed to `CreateSoundFromMemory`. Deleting its handle while the decode is still running should also work cleanly, as it already does for MP3.

Right now `TryOggVorbis` allocates a bare `OggVorbis_File` and calls `ov_open_callbacks` with the `SoundConverter` itself as the data source. `OggRead`, `OggSeek` and `OggTell` cast that pointer back to a converter and go through `c->source.ops` on `c->source.data`. libvorbisfile stores that data-source pointer for the life of the file. A background decode takes the converter over by value, so every later callback reaches the old converter's address. That memory may be gone or reused, so the decode reads garbage or crashes. Nothing else about the Ogg path is wrong, and the MP3 path apparently never hands a converter pointer to a library.

One fix would be to stop the converter from moving, for example by heap-allocating it and passing a pointer to the worker. That changes how every decoder type is handed off, just to suit one library. Another would be to rewrite the file's stored data source after each move, but that reaches into libvorbisfile's internals and has to be remembered at every place the converter is moved. Instead I give the callbacks their own stable target. I allocate one block that holds the `OggVorbis_File` and a copy of the converter's `StreamSource`, pass that block to `ov_open_callbacks`, and have the callbacks read the source from it. The block's address never changes, however often the converter moves.

Other code probably treats `c->ogg` as an `OggVorbis_File *` when it decodes, clears and frees it. To keep that working, the file is the first member and a `static_assert` checks that the struct is standard layout. The block's address is then also the file's address, so existing casts, `ov_clear` and `TrackedFree` on `c->ogg` still act on the right object. I still need to look at each use of `c->ogg` elsewhere to confirm that nothing relies on the allocation size. Both failure paths in `TryOggVorbis`, the failed open and the rejected header, must now free the whole block rather than the file.

Copying the `StreamSource` is only sound if its `data` does not point into the converter itself. If it did, the copy would dangle in the same way. I need to check how the memory and file sources set `data`. The source is copied before the open, so the callbacks see a complete source from the first read.

The test should extend the existing background-versus-on-the-spot comparison to an Ogg file as well as the MP3. It copies a stereo Vorbis file into place, loads it from memory and twice in the background, and deletes one background handle mid-decode. It then requires equal PCM size, sample rate and bytes, a buffer count of 3, and that the sound can start playing. Running both formats in one loop with a scoped trace keeps a failure easy to attribute. Deleting the memory-created handle at the end of each pass stops the passes from interfering.